The valley scene never sets up its fish and birds. The scene init only has a placeholder where they belong, the render loop neither moves nor draws them, and the Fish tuning values do nothing. When fish and birds are enabled, the scene should create both flocks during loading, right after the leaves. They should animate and draw every frame, respond to tuning, and be torn down cleanly. The load-order test should cover these new steps.

Today InitScene goes straight from InitLeaves to InitWaterParticles, with only a comment holding the place for the fish and the birds. RenderScene has the same kind of placeholders where the fish would move, the birds would step and the birds would be drawn. The Fish tuning case in OnValueChanged falls through to None. I am filling these in behind m_bFishAndBirds. Init logs "Init fish" and "Init birds" and steps "InitFish" and "InitBirds" between the leaves and the water particles. The header gains the flock state and the accessors. Teardown goes into DeleteScene after DeleteWater and before DeleteSceneResources, because the water must first stop drawing the fish and the birds use the scene's materials. The fish groups depend on graphics quality, so I am turning the grass file's anonymous StoredQuality helper into the GetGraphicsQuality member that both features can share.

The existing test in this file, LoadsInOrderThenShotsFadeCutAndTheWheelTurns, pins the exact step sequence and the order of the log lines. It has to expect InitFish and InitBirds after InitLeaves and before InitWaterParticles. The log scan has to find "Init fish\n" and "Init birds\n" between "Init leaves\n" and "Init sounds\n". The projection-shadows entry is inserted at index 9, ahead of the new steps, so that offset stays correct. The test probably relies on m_bFishAndBirds keeping its default of true.